When only one of the login credentials is given on the command line, the run treats it as if both were given. Passing just a password sends an empty user name in place of the script's, and passing just a user name blanks the password. Each given credential should replace only the script's matching LOGIN attribute, and the other should go out as the script wrote it. Override values should go out as proper attribute text so they cannot turn into markup. Secrets noted during the run should also be masked in the echoed instruction line on the console.

Today `login_started` asks `credentials_overridden`, which is true when either the user name or the password was given. It then calls `send_login_override`, which sends both `USER_LOGIN` and `PASSWORD` from the command-line values and holds back everything the script wrote until the start tag ends. So a lone `-p` sends `USER_LOGIN=""`. In the same way, `password_check` measures the override password whenever anything was overridden, even when that password is empty. The cause is one flag covering two independent values.

I am splitting the link calls into `override_user_name` and `override_password` (each "" when not given) and into `send_user_override` and `send_password_override`. `login_started` sends the user override only when a user name was given, and only then sets `checking_pass` so the script's `USER_LOGIN` is read and checked but not sent. A new `login_user_read` step, run once the script's user-name attribute has been read, restores the saved checking pass. If a password was given, it sends the password override and holds the script's `PASSWORD` back. The tag's '>' then goes out after the user name. I could keep the single flag and blank out missing values, but that would still replace the attribute the user never gave. `password_check` now decides only on whether the override password is non-empty.

Several other places must follow. The grammar has to call `login_user_read` at the right point, which still needs a look. The default call table and the test recorder need the new entries. The run options change from a bool and a string to two strings. `quoted` should build its text with `attribute_text`, so a quote or '<' in a value stays text. `password_check` switches to `note_run_secret`, and `instruction_action` echoes through `mask_run_secrets`, so a noted password doesn't reach the console in clear.

The tests should pin down the event order for each combination. With both overrides, the user override is followed by the password override. A password alone keeps the script's `USER_LOGIN="a"`. A user name alone keeps the script's `PASSWORD`, and its '>' still goes out. When a password override is given, a script password of 49 characters (too long on its own) no longer fails the check. Another test should confirm that the checking pass is restored after both sends when the live pass is off.